The chatter tree model keeps a good deal of bookkeeping beside its items: per-row sort keys, "rows are in order" flags, has-children marks, descendant counts, counts of stale items below each item, and a total item count. Nothing checks that these agree with the items themselves. A slip in any of them goes unnoticed until the tree shows or sorts wrongly, often far from the cause. Tests and the fuzzer need a way to confirm that the whole model is consistent after any sequence of operations, and to learn which rule broke when it is not.

The model spreads its state over several structures: `m_topLevel` with `m_topLevelKeys` and `m_topLevelInOrder`, each slot's `childKeys`, `childrenInOrder` and `staleBelow`, the item's `parent`, `children` and `descendants`, the `m_marks` byte per slot holding `Parent` and `Stale`, and `m_live`. Every operation that marks stale, removes stale, takes items back or reorders equal items has to keep all of these in step. The existing tests compare texts and counts through the public accessors, and those accessors read the same bookkeeping. If the bookkeeping is wrong, the tests can agree with it.

I want one const member that recomputes everything from the items alone and compares. It returns a short message naming the first broken rule, or null, so a test can print it and the fuzzer can pass it straight to `violated`. A recursive generic lambda walks from `NoItem` down. For each row it checks that the keys vector is as long as the rows, that the id resolves to a slot, that the item's parent is the one holding it, and that its key equals `sortKey(text)`. Where the in-order flag is set, it checks that no neighbour compares greater with `compareIgnoreCase`, so equal texts in either order still pass. It also checks that the `Parent` mark matches a non-empty child list and that `descendants + 1` equals the subtree it counts. It returns the subtree size, plus one for a real parent. It stops at the first break and, if there is none, compares the live items it met with `m_live`. After that comes a second pass over all slots: free slots must carry no marks, and each used slot's `staleBelow` must equal a fresh count of `Stale` marks among its descendants. This is quadratic in depth, but it is meant for tests and fuzzing only, as the header comment will say.

The header needs the declaration. The fuzzer's per-step check should call it. Its size bound also needs another look: while a new list is read, the items of the last one remain until they are taken back, so a session can briefly hold up to about twice the per-session limit. The comment on `MaxItemsPerSession` should say the same.

Tests should assert a null result after stale items are taken back in both orders, and after every round of a list read over the last one.